In a batch run, each row's worker opens the record store again with a plain open. If the database is briefly unreachable, for example during a restart, that row fails at once with a file error. If the URL now reaches a different store, the row writes into it without noticing. Rows should wait a while for the store to come back, stop waiting when the user interrupts, and refuse a store that is not the one the batch planned with.

Today `openStore` parses the URL, reports an invalid one in redacted form, calls `store.open(parsed, mode)` once and turns a failure into "the record store %1 cannot be used: %2". Batch rows go through the same call, so a transient Database failure kills the row. Nothing compares the store's identity with the one the batch planned against. The store side gains `openAgain`, which retries Database failures with backoff up to `ReturnWaitMs`, checks the identity against a store id and returns Refused on a mismatch. I want row writes to use that while keeping the exact same error wording. So I'm moving the parse-and-report logic into a file-local helper that takes the open step as a callable. `openStore` and a new `openRowStore` then differ only in that step.

`openRowStore` passes the store id and a stop check on `cliStopSignal`, so Ctrl-C cuts the wait short. That needs the terminaloperator header. `writeRecord` chooses `openRowStore` only when `o.storeId` is set, and `runBatch` sets it from the planning store. Single-record runs keep the old path. Tests should pin down three things: an unreachable store is retried and then succeeds, a changed store id yields the Refused message, and a stop signal ends the wait early.